The test suite has two separate fake serial devices that overlap heavily. One records writes and can hold each write. The other scripts modem lines, refused settings and error marks. Tests that need both, such as the modem tests, include both and use different names for the same idea, like sent() versus wire(). I want one shared fake device in the common test support area that every test uses: transmit, modem, settings, commands, OnComm and the serial control. It should give one consistent way to hold and release output, so a new test never has to pick between two half-fakes.

Today the transmit tests build a Rig around a shared DeviceRecord and hand the port a RecordingOpener. The Watch helper polls every 5 ms. When the device sets `held` after a write it is holding, the per-test tick records the write count, looks at the frame, checks the progress dialog and then clears `held` to let the write drain. On timeout, past 5000 ms, Watch clears `holdEachWrite` and `held` together and sets m_bCancel so the test fails instead of hanging. Other tests, like hangUp, lineChanges and refusedRateAtOpen, use DeviceScript through ScriptedOpener instead. The modem test pulls in both headers.

I am folding both into one fake with one opener. A held write then shows up as output still queued on the device, and it drains when that count goes back to zero. "Held" becomes "outputQueue is nonzero", and releasing becomes setting outputQueue to 0. I could keep a `held` bool on the merged fake as a convenience. I don't want that, because the device would have two fields that must agree, and a test that clears one but not the other would hang until the watchdog fires. A pending-output count is also what the serial side actually reasons about, so the transmit tests should read that directly.

The timeout path matters most. It must still turn off `holdEachWrite` and empty the queue before it sets m_bCancel. Otherwise the transmit loop stays blocked on a write that never drains and the cancel is never seen. The cancel test has the same concern at its end: after it checks that only the first 512 bytes reached the wire, it empties the queue so nothing is left stuck when the frame is torn down. portClosedByErrorBox releases the queue `drained` times before it sends its close. Each release there has to be a full reset to zero, not a decrement, so one tick always means one write let through. The chunks tick should bail out when the queue is zero, exactly as it bailed out when nothing was held.

Beyond this file, every DeviceScript and DeviceRecord user moves to the shared fake. `sent()` callers switch to `wire()`. Fields like `lines` and `refuseSettings` have to keep their meaning on the merged type, and the old recordingdevice and scripteddevice headers go away. The serial control test's own include path changes as well. I still need to check the build files for references to the old headers.

The transmit assertions should stay the same, because they are what proves the swap is neutral. The watch must not time out. The write counts at each release must match what they were. The frame must be disabled and the progress dialog up while output is pending. The wire must carry exactly the first 512 bytes after a cancel. The frame must come back, and the file must be free afterwards. If any of these move, the fake's queue behaviour differs from the old hold, and I want to see that as a failure rather than adjust expectations.